Reference comparison only works when the captured picture is exactly 800 x 600. Captures often arrive at other sizes, such as a 1920 x 1080 frame with the 4:3 picture pillarboxed between black bars, and today those cannot be checked against the stored references at all. I want a way to take the picture rectangle out of a capture of any reasonable size and bring it to the standard frame size, so the existing comparison works unchanged. Rectangles that fall outside the image, or are too small to be meaningful, should yield an empty result instead of garbage.

The comparison path works on frames of kFrameWidth by kFrameHeight. The tests build one with checkerFrame, shrink it with reduceFrame, and judge a capture with compareWithReference, whose result reports matches(). Nothing here accepts a capture of another size or a picture that fills only part of the capture. A 1920 x 1080 grab with the picture at (240, 0), 1440 by 1080, has no route to the reference. I need a step that cuts out a given rectangle and resamples it to 800 x 600 before any of that runs.

I plan to resample by area averaging. Each output pixel takes the source area it covers, weighting partly covered source pixels by the fraction covered, then rounds. Nearest-neighbour would be simpler, but at non-integer ratios like 1.8 or 1.5 it drops source pixels and gives aliasing that depends on where the picture sits. That would make reduceFrame results on a real capture differ from the reference. Fractional averaging keeps block edges where they belong. In the 1.8 case, output pixel 4 covers source 7.2 to 9.0, which is all in the first 9-pixel block. Pixel 5 covers 9.0 to 10.8, which is all in the second. The averaged image should reduce to exactly what the 800 x 600 checker reduces to. The output is always fully opaque.

For edge cases, an exact 800 x 600 rectangle at the origin should be a plain copy, byte for byte. A rectangle that runs past the right edge by one pixel, or starts at a negative x, is invalid and returns an image of width 0. So does one below 160 by 120, since smaller pictures carry too little detail to upscale into a trustworthy frame. Rounding needs care: a 2 x 2 block of 0, 255, 255, 255 averages to 191.25 and should come out 191. A 1.5 ratio where output pixel 0 covers source 0 fully and half of source 1 should give (0 + 127.5) / 1.5, which is 85.

The function needs declaring next to reduceFrame and compareWithReference, wherever those live. Whoever produces captures at other sizes will probably need to call it with the picture rectangle. I still need to check whether any caller already assumes 800 x 600 input and could pass straight through.

The test should pin the identity copy, the pillarboxed 1.8 checker matching the reference after reduction, and the specific block-boundary pixels at columns 4 and 5. It should also pin the alpha, the rounded 2 x 2 average and the fractional 1.5 coverage. Finally it should pin the three rejected rectangles. For the 1.8 case I'll add a small helper that paints a black 1920 x 1080 frame with 9-pixel checker blocks starting at x = 240.